The written length of a data area is worked out separately in several places: the region map, the deep area check, and the dump's block reader. They do not all use the same formula. All of them should agree on how much of each area was actually written, so that coverage, read totals and block reads match.

Right now `file_regions` clamps `data_end(d) - dc.lOffsetData` to between zero and `lLenData`. Here `data_end` returns `lOffsetVectors` once it is at least `kHeaderBlockSize`, and otherwise returns `lFileLen`. The area check and the dump's block reader each take the minimum of `lOffsetData + lLenData` and the end instead. They add their own zero floor, or none at all, and none of them guards against a negative `lLenData`. These are three copies of one idea, and they can drift apart at the edges.

I want one helper, `written_area(def, dc)`, that lives next to `area_slots` and uses the region formula. `data_end` moves there too, and its declaration leaves the regions header. The area check and the dump's block reader then use `lOffsetData + written_area(...)` as their end. An area that starts past the end, or has a negative length, should give zero. An area that crosses the end should be cut at the end.

A test should check that region lengths, the check's read total and the dump's block count agree. It should cover a file where `lOffsetVectors` is unset, and an area that straddles the end.